Every class that refers to other plot objects by name (data view grid axes, limits, channels, the data cursor's channel) repeats the same "set the name, repaint if it changed" setter body. This duplication should be collapsed into one shared behaviour without changing what any of the setters do.

Today SetGridXAxisName and SetGridYAxisName in TiPlotDataView each call FGridAxes.SetXName or SetYName and call DoChange only when that returns true. TiPlotLimit, TiPlotChannelCustom and TiPlotDataCursor::SetChannelName do exactly the same. I want the "repaint only on a real change" rule in one place, so I am adding a small protected helper on TiPlotObject that takes the boolean from the reference's setter and calls DoChange if it is true. Each setter then becomes a one-liner. The existing Change template does not fit here because the field lives inside the reference holder, and its setter already does the comparison and the invalidation.

Behaviour must stay identical. Setting the same name again must not repaint, and a different name must repaint exactly once. A test should check both cases for the grid X and Y names. While tidying up, I am also removing TiPlotObjectManager::CreateObject, since that override only forwards to the base class.